The satellite editor handles its row check boxes by hand. It works out where the style draws each box, catches mouse presses and Space itself, and toggles the rows in code. This repeats what Qt's item views already do, depends on the delegate's layout, and leaves the dialog exposing a check-box geometry helper only so tests can click the box. I want the list's own check boxes to do the work. A click on a box, or Space on any cell of the current row, should toggle it and reach the generator at once. Rows the dialog fills itself should not count as user toggles. Help should be requested through a Qt signal instead of a callback member.

Today the items are enabled and selectable but not user-checkable. A private CheckBoxDelegate exists only to compute the check indicator rect through SE_ItemViewItemCheckIndicator. An event filter on the viewport catches MouseButtonPress and MouseButtonDblClick, hit-tests against that rect, and calls lvSatMouseDown. That toggles the row on a left press and then calls applyRows, even for other buttons. A second filter on the list eats Space and calls lvSatKeyDown. It toggles currentRow() when the selection is non-empty. The dialog also has checkBoxRect, toggleRow and eventFilter, all of which exist only to support this.

I'll mark the kId cells ItemIsUserCheckable and let the view toggle them. The cost is that every item change now fires QTableWidget::itemChanged, and that includes the setText and setCheckState calls made by fillList, btnSetClick and btnResetClick. I'll connect itemChanged to SetSatellites and put a QSignalBlocker on the list in those three writers. They already finish by sending the rows once through applyRows, so the rows are not sent once per cell, and loading the file never looks like a user edit. The header comment should say this, because an unblocked writer added later would quietly send rows cell by cell.

Space is the subtle part. The view toggles the check state of the current index, but a click in the elevation, azimuth or SNR column makes that cell current, and it has no box. So I'll watch currentChanged on the selection model. When the new current cell is not in kId, I'll move it to its kId sibling with NoUpdate, which leaves the row selection alone. I could keep a key filter instead, but that keeps the hand-rolled code I'm removing.

Edge cases need checking. Qt's delegate probably toggles on release, not on press, and probably treats a double-click on the box differently from the old filter, which toggled on both. The old Space path also needed a selected row, and the view probably does not. I'll confirm neither difference breaks the existing tests. A second item is SpinCorrection. btnSetClick now calls interpretText() on each spin box to pick up a number still being typed, and the dialog no longer installs the watcher. The main window drops it too. FieldsClampTypedNumbersToTheirRange still has to pass with plain QSpinBox behaviour, and I need to check that.

In the header, the callback member becomes a helpRequested(int) signal. FormKeyDown emits it with kHelpContext on F1, so the old null check on the callback goes away. The handlers move under private slots so the button connections can use member pointers rather than lambdas, and the CheckBoxDelegate and QMouseEvent forward declarations go. Whoever wired the callback, probably the main window, has to connect to the signal instead. That needs a look.

For the tests, checkBoxRect moves into the fixture. It builds a QStyleOptionViewItem with a check indicator, the row's text and the left alignment, then asks the style for the rect. The tests should pin down several things. A click at the box centre activates satellite 3 in the generator. Space after clicking a non-box column of a row still toggles that row. Opening and closing without user changes leaves a file the load could not read untouched, which shows the filler's signals were blocked. A single click on row 2's box rewrites the file with Active=1. F1 delivers context 40 through the signal.